The logging helpers and some other free functions and constants do not follow the project's naming style. Function names should start lowercase, constants should have no k-prefix, and signals should be raised the Qt way. Every caller across the application should be brought in line, so the code reads consistently.

In AppWiring, three call sites report errors through LogError. These are the errorOccurred handler on m_history, the compactionEnded handler of CompactHistoryDialog, and the runSteps completion in refreshWaitDetail. Two of them, the compactionEnded and runSteps handlers, only log when the error string is non-empty. The free functions LogError and LogInfo are declared with a capital letter, unlike the rest of the function names, so I am renaming them to logError and logInfo. The noexcept signature and the writeLine body stay as they are.

This is a pure rename. A compatibility alias for the old names is possible, but it would keep both spellings alive, so I am updating every caller instead: main, the application's notify override, runGuarded, the history-writer wiring, Exporter, and DataModule. I am doing the same for ExportNames::ExportFileName. In this file, only the three lambdas change, and their behaviour is unchanged. I still need to check the declaring header and any tests that call the old names. Building the whole tree is the real check, because any call site I miss will fail to compile.